The header documentation for BASS_Init describes the PulseAudio-protocol output, used under PulseAudio or pipewire-pulse, as having a fixed 20 ms queue. That does not match how the output behaves: the queue's size is bounded and settled by the server, which reports it. The comment should state the real bound of at most 25 ms as the server reports it, so that callers reasoning about latency are not misled. A badly wrapped line in the BASS_THREAD_PRIORITY comment should be tidied at the same time.

The BASS_Init comment currently promises that, where a PulseAudio-protocol server is present and SDL_AUDIODRIVER names no driver, the output is that server's stream "with a 20 ms queue". As I understand it, the output asks for a queue and the server decides what it actually grants. The honest figure is therefore an upper bound, at most 25 ms, as the server reports it, and not an exact 20 ms. The SDL path is a separate case: a 256-frame device buffer under a 20 ms server queue, fed from a real-time thread at BASS_THREAD_PRIORITY. That description and the reference to docs/decisions.md stay as they are. Only the wording for the server-stream path changes, and I reflow the paragraph around it. The BASS_THREAD_PRIORITY comment has one line that runs past the others, so I rewrap it without changing what it says.

This is a documentation-only change to the header, so no behaviour moves and nothing needs a new test. I still need to check that the code which requests the PulseAudio buffer attributes really caps the queue at 25 ms and relies on the value the server reports. I also need to check that docs/decisions.md gives the same figure, since the comment points readers there. If a test asserts the reported latency, it should probably accept anything up to 25 ms rather than expect exactly 20 ms.